Opening an existing transport figure that is bound to a record and pressing "Aceptar" without touching its company or driver should keep the party exactly as stored. Today it can be refused or prompt a search. A nameless contact from an earlier version shows an empty box and loses its driver. The party's name, tax data and residence may also be rewritten from the record's current state.

Right now OK exempts a box from the list check only through `showsOwnName`, which covers figures that opened unbound. A bound figure's company and driver boxes go through `ReadListBox`, and its company box through `CheckValidationObject`. An empty driver box is treated as emptied by the clerk and `DropChosen`. `businessEntityId_` and `contactId_` are taken from the boxes' selections. The `LostFocus` handlers also offer a search. Then `EditFigura` calls `CompleteFigura`, which probably reads the party again from its record.

I'll record, at the end of `Form_Load`, whether the figure opened bound, its type index, and each box's selected ID and text. `showsAsStored` holds only while all of that is unchanged and no selection handler fired after load; I mark those with a flag in `FiguraSelected` and `ChoferSelected`. Comparing the ID alone won't do, because typed text with the same selection is still an edit. `showsAsOpened` is tied to unbound figures, so it can't be reused. A type change ends the exemption. OK then skips validation, keeps the figure's stored IDs and tells the caller to skip `CompleteFigura` through a public flag.

Tests should pin down three things. An untouched bound figure keeps its IDs, name, tax data and residence. A nameless contact keeps its driver. Picking, editing text or switching type still validates and completes as before.